The tests still assume that playback sounds from exactly the position it reads. The audio engine's rule is that a block read at position P sounds the recording from P + 1. A stream that restarts after a device switch, and loops and selections, need to follow that rule. The expectations should say so, so the tests stop disagreeing with the engine.

In the device-switch test the first push after the switch is expected to land at position + chain::hop, whatever happens to the stream. That fits when the same stream simply goes on. When a new stream starts, though, it sounds the recording from the read position, and a block read at P sounds from P + 1. Its positionAfter is therefore one frame lower. I want to name whether the stream restarted, by comparing next.stream with streamBefore, and use it twice: to subtract one from the expected positionAfter, and to guard the check that a new stream starts silent.

The looping cases move the same way. firstStep becomes the step that sounds the start, for example 39999 for a selection at 40000. The lowest and jump targets shift to match. A stopped, non-looping selection is now expected back at selectionStart rather than firstStep. A test should pin both branches: a continuing stream at position + hop, and a restarted stream at position - 1 + hop that starts silent.